ZARNInit carries two near-identical copies of the QV600-line start sequence: connect, identify the scanner, then apply the MICR-method rules that switch to "KWL" and reconnect. One copy runs when the scanner family already looks like the QV600 line, the other as a last-resort fallback. They have already drifted in small, deliberate ways, and any future fix risks landing in only one. I want one start sequence shared by both paths, with their existing differences kept explicit, and every observable result of ZARNInit left unchanged on both paths.

Today the primary path calls funcQV600Init and, if that succeeds, calls Identify. On an identification failure it calls funcQV600Exit and returns the code. Under the KR method it then switches parameter 159 to "KWL" and reconnects for models 200 and 205. If parameter 2 is zero, it sets parameter 2 to 1 when the INI MICR font reads 1, and otherwise switches to "KWL" and reconnects. Each reconnect overwrites r, and only the final r decides whether FinishQv600Start runs or the code falls through to the other detection. The fallback path, taken when scannerFamily is still negative, repeats the same steps with three differences. A failed init returns kScannerMissing. The INI font is never read, so a zero parameter 2 always means "KWL" and a reconnect. Either reconnect failing returns kScannerMissing at once.

The duplication is the whole problem. The MICR rules are subtle, and the two copies already differ in ways a reader has to diff by eye to notice. I want a single function that takes the api state and a fallback flag. A single flag fits because every difference belongs to the fallback start: skip the INI font, and stop at a failed reconnect. Two independent booleans would allow combinations nobody uses. A lambda inside ZARNInit would also work, but ZARNInit is already long, and a named function beside IniMicrFont and FinishQv600Start reads better and can carry a comment saying why the fallback never reports success without a connection.

The callers need two facts, not one. An identification failure must return Identify's own code on both paths. A connection failure means falling through to other detection on the primary path and returning kScannerMissing on the fallback. So the helper returns a small struct holding the last connection result and the identification result, with identification left at 0 when init fails and Identify is never reached. Each caller first returns a negative identification, then branches on the connection.

Now the edge cases, checked path by path. On the fallback, a failed init gives a negative connection with identification 0, so the caller returns kScannerMissing as before. A failed first reconnect returns early, so the parameter-2 rule never runs, as before. A failed second reconnect is left in connection and becomes kScannerMissing at the caller. On the primary path the helper does not stop after the first reconnect. The parameter-2 rule still runs, and a later reconnect replaces the earlier result, exactly as the current code reassigns r. Identification failure still returns before the "After funcQV600Init" trace, and funcQV600Exit still runs only in that case. I will keep the local model and family inside the helper and drop them from ZARNInit, since nothing else there uses them.

Nothing outside this file should need to change. The helper is internal, and the ZARNInit signature and return codes stay the same.

Tests against the fake QV6 device should pin both paths. They should cover an identification failure returning its code, and a failed init on the fallback returning kScannerMissing. On the fallback, a failing reconnect for model 200 or 205 under KR should return kScannerMissing without touching the INI font. On the primary path, an INI font of 1 should set parameter 2 rather than reconnect, and the fallback should always reconnect with "KWL" when parameter 2 is zero.